When a student drops a chip onto a breadboard but its anchor point lands between holes instead of on one, the refusal says the chip is off the breadboard. That is misleading, because it is plainly on the board. The reason given should match what actually happened.

Today MotivoParaInsertar works out the anchor point from the chip's Ubicacion plus its Desplazamiento and asks PuertoEn for the port there. If no port is found, or the board under it is not a kProtoboard, it returns Rechazo::FueraDeLaProtoboard. So a point in the gap between holes gives the same answer as a point off every board. The port lookup alone cannot tell the two apart. I need a plain bounds test against each breadboard's rectangle, using EsquinaX/EsquinaY with Anchura/Altura, half-open on the far edges.

I'll add SobreUnaProtoboard to Mesa as a const public method and declare it in the header, since it may be useful elsewhere. It runs only when pCasilla is null, so hits on a real hole keep their current path. In that case it returns SinCanalCentral. I'm assuming that enumerator already exists; I still need to check that its message fits "between holes" and not only the center channel. Tests should check three cases: a point in a gap between holes, a point outside every board (still FueraDeLaProtoboard), and a point on a non-breadboard board.